Opening a URL from the GTK shell goes straight to GIO's default-handler launch, so this behaviour lives only in the shell class and cannot be shared or checked on its own. URL opening should behave the same wherever the app asks to open a link.

Right now GtkShell::open_url calls g_app_info_launch_default_for_uri with the raw string. On failure it wraps take_gerror(error) in a ValidationError inside AppError, and on success it returns ok_status(). That is a complete platform behaviour buried in one override of AppHandle. Any other code that needs to open a link would have to copy it, and there is no seam to test it apart from a running GTK shell. I'm moving the launch into a small platform helper in platform/url_opener.h. open_url then just forwards the url and returns whatever Status the helper produces.

The helper has to keep the same contract. It should return ok on success and an AppError carrying the GError message on failure. It must also free the GError the way take_gerror probably does now. I still need to check whether other shells or callers launch URIs themselves and could use the helper too, and the build needs the new source. A test should confirm that a bad or empty URI gives an error Status and does not crash.